When the user draws a selection rectangle, the tree measures each node's height and width and calls user handlers for this. If a handler deletes the node being measured, or frees the whole tree, the band selection keeps going. It then reads freed memory, and it can also add deleted nodes to the selection. Drawing the selection should survive a handler that deletes the node or frees the tree. It should stop cleanly and pick up on the next mouse move.

HandleDrawSelection calls SelectInRectangleLTR or SelectInRectangleRTL. The LTR walk calls MeasureNodeHeight on each node and then reads run->NodeHeight. In the same iteration it also asks for text width, which goes through the width handlers that fill the width attributes. Either call can run user code that deletes `run` or the tree. After that the walk reads the dead node's fields and follows its siblings. Back in HandleDrawSelection, it swaps tempNodeCache into AddToSelection. That cache may now hold entries for nodes that were deleted meanwhile. Other paths such as EndUpdate, ValidateCacheSteps, CreateChildren and CMMouseLeave are moving to a TCallOutScope. The scope keeps the tree alive until it ends, and it keeps dead records readable, so `scope.Lost(node)` and `Going()` can be checked afterwards. I will do the same here rather than cook up a local alive token. The walk takes a scope and breaks after the height measurement and again after the width step if `run` is lost. HandleDrawSelection returns false when the tree is Going(). The next mouse move simply walks again.

Deleted nodes in the cache are probably left as null, since the tree forgets them. So I erase nullptr entries before AddToSelection, and I do this only when the cache is not empty. The RTL variant probably needs the same guard, and I still have to check it. Tests should cover three handlers. One is an OnMeasureItem handler that deletes the node mid-band. Another is a width handler that deletes it. The third frees the tree during the drag. In each case, nothing dead should be read and the selection should not contain the deleted node.